There is no built-in way to forward events raised on one subject to another subject. Code that wants to re-raise a set of events, sometimes under a different name, has to write its own handler plumbing and remember to unsubscribe it. We want a reusable relay that is configured with a name-mapping table. It should re-raise only the listed events on a target subject, in the order subscribers were registered, and detach automatically when it goes out of scope.

Today an ISubject delivers Raise calls to whatever handlers were registered with Subscribe, in subscription order, passing the sender and two arguments. Forwarding to another subject means each caller hand-writes a handler that calls Raise on the target and must unsubscribe it before the handler object dies. That is error-prone, so I want a small relay type, declared in its own EventRelay header, that takes a source subject, a target subject and a table of source-name to target-name pairs. Connect subscribes the relay on the source for each listed name. Its destructor unsubscribes, so lifetime is tied to scope instead of a manual call. A table fits better than one relay per event, because mappings include renames and identity pairs alike.

The test should pin several things down. The relay's slot in the delivery order is where it subscribed: a before it, c after it, and the target's handler b receiving in between. Arguments pass through unchanged, and the sender seen on the target is the target subject. Events absent from the table are ignored. Once the relay is destroyed, raising on the source reaches only a and c.